Each desktop test run of kalventor gets its own fresh per-user data folder. Because of that, no test can check that something saved by one run, such as progress or settings, is still there when the game is started again. Tests need a way to let a second run reuse the first run's data folder. They also need to read X window properties from the test code.

Right now the Game constructor always sets data_home_ to folder_ / "data". folder_ is removed and recreated for every Game, and its name is built from folder_name and the pid. So two Games in the same test never share their data. I will add an optional data_home parameter that defaults to empty. When it is empty the current behaviour stays the same, and when it is given it becomes data_home_. This keeps every existing caller unchanged. I prefer this to reusing folder_ itself, because folder_ is wiped with remove_all at the start of each run.

The constructor already calls create_directories on data_home_, so a path given by the caller that does not exist yet still works. The caller owns that folder and probably has to clean it up itself. Separately, window_property sits in the anonymous namespace in the implementation file. I want tests to inspect properties such as _NET_WM_STATE, so I will move the namespace's closing brace to come before window_property and declare the function in the header. The new persistence test should start the game once, let it save, then start it again with the same data_home and check that the saved state is loaded.